When a reading range given to `analyze` or `export` lies outside a file's record, the commands go on and print figures of nothing or write empty exports. A range with no reading in the record should be refused as a usage error, with a message on stderr naming the file. A range that runs past the record's end should be cut to the record and the cut said on stderr.

Today `analyze` passes `{group, first, last}` straight into `add` for each file. `exportFiles` hands the same `range` to `exportCsv` or `exportText` unchecked. Nothing compares the range with the record's reading count. I want one shared check in the cli header, next to `load` and `sameFile`. It takes the file, the record, the range to adjust and the command name for the message, and it returns false when nothing is left. It would rest on `zq::fitRange(count, first, last)` and `zq::rangeOutsideText`. I forward-declare `zq::ReadingRange` so the header needn't pull in the analysis header.

`analyze` has to read and fit every file before it prints anything, so that a bad range gives `BadUsage` rather than partial output. `export` fits each input on its own copy of the range and returns `BadUsage` ahead of `Failed`. The edge cases are `last` < 0 meaning "to the end", an empty group, `first` at or past the count, and `last` below `first`. Tests should pin each of these, plus the cut case where `last` goes past the end and the output ends at the record's last reading.